Today the engine finds the instance it works on through a hidden per-thread pointer that the edge sets for the length of each call. Nothing in a function's signature says which instance it touches. Code that runs outside that binding quietly falls back to the classic default instance, which mixes a handle's state with the classic exports'. I want every engine function to take its instance explicitly, the way zlib's functions take their stream. Which instance an operation touches should then be plain from the code. Classic exports, handles, callbacks and the self-extractor path must behave exactly as they do now.

Right now `engine()` returns `*t_bound` when a thread has bound an instance and `g_engine` otherwise. `EngineBinding` sets `t_bound` and restores the previous value. `EngineLock` carries a binding to the default instance, so every classic export binds it. The handle layer's `Run` binds `a->engine` under the handle's mutex. Helpers such as `Status`, `SetStatus`, `SetStatusFromSystem`, `OptionsOn`, `KeptStatus`, `CallHost`, `ResetForInit`, `ResetDescriptor`, `SetNewComment` and `ChooseWriteMethod` all reach the state through `engine()`. Nothing in their signatures shows which instance they change.

The cost is that correctness depends on a thread-local that nothing checks. Any path that runs without the binding gets the default instance silently, not an error. The binding also has to nest correctly when a callback calls into another instance. I'd rather pass `EngineState& e` as the first parameter everywhere. `RunOperation` then takes the default instance from `DefaultEngine()` and hands it to the operation, so each classic export's body must accept the instance. `Run` passes `a->engine`. With that, `EngineBinding` and `t_bound` go away, and `EngineLock` becomes just the recursive mutex. I considered keeping `engine()` as a fallback for hard cases, but that keeps the hidden global alive, so the accessor goes entirely. `DefaultEngine()` remains, for the edge only.

Two places really did depend on the binding. The first is the self-extractor stub's classic callbacks, `SfxNextVolume`, `SfxProgress` and `SfxReplace`. They found their handle through `engine().host.context`, and their host word is a `uint32_t` that cannot carry a pointer. The handle layer therefore needs its own thread-local naming the handle whose VxCreateSfx runs on this thread. It must be saved and restored so that the innermost call wins when a callback builds another one. The second is the classic VxLastRefusal, which a host may call from inside a handle's callback. It has to find the running handle, so `Run` records the current handle in a thread-local with a scoped guard that restores the outer one. These remain the only thread-locals, and they hold handles, not engine state.

The module handle is the third case. DllMain stores it in the default instance, and code that locates the stub beside the library presumably read it through `engine()`. When that code ran under a handle, it read the handle's instance instead. A small accessor that always reads it from the default instance makes that independent of which instance is running. DllMain writes to `DefaultEngine()` directly. I still need to check where `moduleHandle` is read and point those places at the accessor.

Everything that called the old parameterless helpers has to change: `SetStatus(VX_OK)` becomes `SetStatus(a.engine, VX_OK)` in `ReadIndex`, and the same applies to `SearchEndRecord`, `ReadEndRecord`, extraction, update, delete and the codecs' status reporting. `KeptStatus` now holds a reference to its instance, and both `CallHost` overloads take `e` so the status they preserve belongs to the right instance. The header comment describing binding needs rewriting, along with the handle file's opening comment. Anything that still calls `engine()` will fail to compile, which is what I want.

Tests should pin down several things. Two handles on different threads run at once without touching each other's status or options. A classic export called from inside a handle's callback works on the default instance and leaves the handle's status alone. VxLastRefusal called from a handle callback reports that handle's refusal. The self-extractor's callbacks reach the right handle, including when one is nested inside another's callback. The status after a host callback is still the operation's own, and the stub is still found through the module handle when building from a handle.